When no packages are listed at all, the window shows only an empty list. Nothing tells the user whether no packages are installed for them or the package list failed to load. The empty list's place should say which of the two it is, and a failed load must not read as "none installed".

Today ShowCounts fills NoMatch_Info only when a search text is set and nothing matches. When All is zero and no search text is set, whether because the user has no packages or because the query failed, the label stays hidden and the list is just blank. I want a single message in the list's place that explains the emptiness. An empty store says "No packages are installed for this user." A failed load says "The package list could not be loaded." A search that finds nothing keeps its "No package matches" text. To tell the first two apart I use LoadError(). The check on All comes first, so a search typed over an empty store does not claim there was a match to find. The label is visible and raised exactly when the message is non-empty.

One catch is in LoadFailed. It currently calls CompleteLoad before it sets FLoadError. CompleteLoad probably ends up refreshing the counts, and then it would see a stale or empty error. So the error has to be recorded first. The header comment on NoMatch_Info should be updated too. Tests should check that a failed query leaves the error caption rather than "none installed". They should also cover an empty list showing the installed-none wording.